When several checks fail on the insurance payout form, their messages are glued straight together into one run-on string. For example, a missing account followed by a missing insurance ID reads as a single sentence. The same happens on the loan-number and transfer forms. Each failure should appear as its own distinct message, so users can see everything they need to fix before submitting.

Today `failedChecks()` in `BKInsurancePayoutViewController` builds its result with plain `+=`. It appends the localized account prompt, then the results of `BKLoanAccountPasswordFailure`, `BKAmountCheckFailures`, and the insurance ID and type prompts. Nothing goes between them, so any two non-empty pieces run together. The check helpers often return an empty string when their input is fine, and that is why the bug only shows when more than one thing is wrong. I could add a separator at each call site, but the same `+=` pattern is repeated in the loan-number, account-to-card, mobile, Paya, signed and account transfer controllers. I'd rather route every append through one shared core helper, `BKAppendFailure` in `core/BKJoinedFailures.h`, so the joining rule lives in one place.

The helper has to skip empty pieces. It must also avoid a leading or trailing separator, so a single failure reads exactly as before and a clean form still returns an empty string. Each controller needs the include and the same mechanical rewrite, with the conditions around each append left untouched. A test should check three things: that no failures give an empty string, that one failure is returned unchanged, and that two or more come out separated with no empty gaps where a check passed.